The main window's start-up now runs on the engine's own thread, not inline in the constructor. Tests that build a TMenuPrin and then poke the polling cycle straight from the test thread race that start-up and may act before it finishes, making them flaky. They should be reliable again.

Right now these tests construct TMenuPrin from posto.CriaMotor() and immediately carry on. One calls posto.Ciclo().DefineIntervaloLeitura(1) directly from the test thread. Another calls posto.Ciclo().ParaLeitura() and then sets up the fake driver's refused codes. Since start-up happens on the engine's thread, nothing guarantees it is finished at that point. The cycle may not be configured yet, or start-up may overwrite what the test just set, and touching the cycle from the wrong thread is a race in itself.

My plan is to wait with QTRY_VERIFY_WITH_TIMEOUT on janela.Iniciado() with a generous 20000 ms after each construction. Where the test changes the read interval, I will post the change through janela.Motor().Executa with a lambda that gets the TLinkor and calls linkor.Ciclo().DefineIntervaloLeitura, so the change runs on the engine's thread. The ParaLeitura call I leave as is, after the wait. Other test files that build TMenuPrin probably need the same wait, and that is worth checking across the suite.